Some lines in this test file are wrapped differently from how the project's formatter would wrap them, so a formatting pass or check flags them. Their layout should match the formatter's output, with behaviour left exactly as it is.

Two statements in this test file are laid out differently from what the formatter produces. In the helper statusNumber, the ternary that returns std::stol(m[1]) or -1 is split so that the ": -1" branch hangs on its own continuation line, although the whole expression fits within the column limit. In the XServerConnectionTest case about a pushed listing beyond the bound, the string built for server.control breaks before q(dir.file("next.txt")), when the formatter's preferred break is later, before the closing "}". The likely cause is that these lines were written by hand or under different wrapping settings and never reformatted.

The fix is purely a reflow: one line for the ternary, and the concatenation broken so that q(...) stays on the first line. No token changes, so the regex, the -1 fallback and the control command text are all the same as before. There is no logic to test. The existing tests should compile and behave as they do now, and the formatter's check should come back clean. Other files are probably being reflowed in the same way, such as a header comment re-wrapped to the column limit.